Two tests in the interface XML test file, PortsExportInTheirOrderAndImportByPosition and RoutesAndSubnetsHaveTheirKeys, have a stray blank line splitting each test body at an arbitrary spot. The spacing is inconsistent with the rest of the tests and distracts readers. The tests should read as one continuous block, with no change in behaviour.

In PortsExportInTheirOrderAndImportByPosition, an empty line sits between the EXPECT_EQ on the pppoe_vlan read back from interface_read_shm(1) and the ASSERT_EQ that feeds import_into with the malformed LAN1 entry. In RoutesAndSubnetsHaveTheirKeys, one sits between the EXPECT_EQ on the route file contents and the declaration of the subnet and vlan strings written to the msubnet and mvlan firewall files. Those gaps don't mark any real phase boundary that the neighbouring code respects elsewhere, so I'll remove both to keep the bodies uniform.

This is whitespace only. No assertion, expected string or call changes. I won't reformat anything else in these tests, so the edit stays easy to review. Nothing else needs to change alongside it. No new test is needed, because the behaviour stays the same. The check is that the file still compiles and both tests still pass unchanged.